Packing symbols by columns is slower than it should be on large inputs, especially those with long runs of equal values. For every point it re-examines symbols whose reach may have changed. The bookkeeping that decides when to re-examine each symbol costs a logarithmic heap operation per event. It also leaves stale entries behind that must be skipped, and it recomputes square roots and blocked radii that repeat. I want this path to do less work per point while producing exactly the same layout. Large plots are the case the column method exists for, so that is where the speed matters.

PackByColumns walks the points in order of sign * y, which only moves one way. For each symbol it keeps a column and a blocked radius. After each update it works out a progress value `at` from which the symbol's run may change. If `at` is already reached, the symbol goes into `again` and then `nextStep` for the next point. Otherwise it goes into a min-heap keyed on `at`. A per-symbol `version` marks older heap entries as stale, so every reschedule leaves garbage that is popped and discarded later. Each push and pop costs a log of the heap size. Every update also calls BlockedRadius, and most updates also call `std::sqrt` on d2 - r², even when the same dy² came up a moment earlier. Equal values come in runs, so the same arguments repeat a lot.

The points are already sorted by progress, so "when progress reaches `at`" can be turned into "at point index k". That is the first k after j with sign * ys[k] >= at. I plan to keep an intrusive bucket per point instead of the heap. `due[k]` is the head of a singly linked list, and `next[i]` links each symbol to the one after it. A symbol is only rescheduled when it is popped from its list, so it sits in at most one list. That removes the versions and the stale entries. To find k I gallop forward from j + 1 and then bisect. Symbols usually fall due a few points on, so the gallop keeps this close to constant in the common case. A plain binary search over the remaining points would pay a full log every time.

Equal-value runs get two caches. First, symbols in a run share the same `at` and the same starting j. I remember the last `at` and the index it resolved to. That cached index is still correct for a later j as long as it lies beyond j, because every point between is below `at`. Second, I cache BlockedRadius by dy², which probably depends only on dy², d2 and maxRadius. I also precompute sqrt(max(0, d2 - r²)) for every r up to maxRadius + 1, which covers both the shrink case r and the grow case r + 1. Both caches start out as NaN so the first comparison always misses.

Some edge cases need care. When no later point reaches `at`, the symbol is dropped. This is fine because nothing is left to see. The cached index can equal n, so `due` has n + 1 slots, and slot n acts as a sink that is never walked. Immediate reschedules and newly placed symbols must check j + 1 < n. The old code cleared the heap and `nextStep` when a cluster closed. The lists cannot be cleared cheaply, so entries with index below `start` are skipped when popped instead. Indices are stored as uint32_t with UINT32_MAX as the end marker. PackSymbols therefore has to require n < UINT32_MAX before choosing the column method. Otherwise it falls back to the walk.

One thing I still need to check is order. Within a point, the old code updated the `nextStep` symbols first and then the heap in `at` order. The lists are LIFO. I believe each update only adjusts its own symbol's cover, so the order should not affect the free column chosen afterwards. This is probably true, but I need to confirm it against TColumnCover before relying on it.

Tests should pin down that column-method layouts are unchanged. They should cover both rising and falling input, long runs of identical values, inputs that close several clusters, and maxRadius at 0 and at larger values. Symbols due past the last point should also be covered. A randomized comparison of the column method against the walk on the same inputs would catch scheduling mistakes such as a symbol being examined too late.